A poll queued when a publication starts can run only after the add-on unloads. By then the publication is already over, yet the poll still acts on it. It can close a process window that some other task opened since, and it can ask a reopened issue palette to poll. A late poll should find the publication over, do nothing, and leave any other process window open.

Today `EndPublication` is the only place that checks `RawExporter::CanExport` before calling `GiveUp`. `AskForPoll` calls `GiveUp` directly whenever the issue palette is not live, and `GiveUp` always calls `Abandon`. So a poll queued before the unload runs after it. It sees the palette gone, gives up a second time, and `Abandon` closes whatever process window is open now. If the palette has been reopened in the meantime, the poll asks it to poll for a publication that no longer exists.

I am moving the `CanExport` guard into `GiveUp`, so every caller gets it, not just `EndPublication`. That makes `EndPublication` call `GiveUp` plainly. I am also making `AskForPoll` return at once when `Current().exists` is false. A guard in `GiveUp` alone would still let the reopened-palette case ask the page to poll.

The test should cover three cases: an order that had its folder, one that could make none, and one whose palette is reopened before the poll runs. In each case, after the unload and a newly opened process window, running the pending work should ask for no poll, leave that window open, and show no second stage.